A wallpaper layer surface goes on animating behind a maximised or full-screen window. It only counts as covered when the compositor has withheld its frame callback for long enough, and many compositors keep sending frames anyway. It should stand still whenever another program's maximised or full-screen window is on its output, if the compositor reports such windows. This saves work nobody sees.

NoteCovered today decides per layer surface with one test: the surface is configured, a frame callback is outstanding, and it has waited at least kNoFrameMeansHidden. Compositors that keep sending frame callbacks to a wallpaper under a maximised window never trip that test, so the wallpaper keeps drawing. The fix is to also ask the foreign-toplevel protocol whether a window that hides what lies under it sits on this surface's output. I am moving the decision into a Covered(w, now) helper so NoteCovered stays a loop that compares with told_covered_ and queues kMonitorCovered or kMonitorShown. Covered keeps the configured check first, then the frame timeout, then HiddenByToplevel(w.target->output), only when w.target exists.

A toplevel's state has to be taken from its done event, and minimised windows must not count. An output that goes has to be dropped from every toplevel's list. Tests should pin that a maximised window on one output covers only that output's wallpaper, that unmaximising sends kMonitorShown, that a surface with no target is never covered by a toplevel, that a surface not yet configured is never covered, and that the old frame-timeout path still works.